Sending TERM or INT to the headless runner kills it wherever it happens to be. A run that has finished play and is still writing its replay into a FIFO, because the reader has not drained it yet, loses the rest of the replay and ends by the signal. A supervisor that wants a run to stop cleanly gets truncated outputs. TERM and INT should instead end the run the way closing the window does, with its statistics and replay written whole and exit status 0. A second signal should still end a run that is stuck.

Right now the headless main ignores SIGPIPE and does nothing else about signals. A TERM or INT keeps its default action and ends the process wherever it is. The close test is installed only when a play-frame limit is set (`PlayFramesReached`), so nothing is polled that a signal could feed into. If the signal arrives while `--record` is writing into a FIFO that has filled, the write dies partway and the reader gets a partial replay. Also, the comments say SDL puts these two signals back to default when play ends, so even a handler SDL installs would not cover the write phase.

I'll install my own handler for SIGTERM and SIGINT before the outputs are opened. It only sets a `volatile sig_atomic_t` flag, and it uses SA_RESTART so the blocked write resumes rather than failing with EINTR. Since a handler is already there, SDL should leave these signals alone and not restore the default later. I'll install it only where the current action is not SIG_IGN, so a run started with the signals ignored stays that way. The close test becomes a single `RunClosing` that is always installed and returns true if the flag is set or the play-frame limit is reached. The limit check now needs an explicit `playFrameLimit > 0` guard because the test is unconditional. A signal during play then closes at the next frame pump, as SDL's quit would, and the normal shutdown writes stats and replay. A signal during the replay write only sets the flag, and the write carries on to its last byte.

I don't want to handle the signal by setting SDL's quit or exiting from the handler. Neither is async-signal-safe, and exiting would truncate the output again. The catch is a reader that never reads: a flag-only handler would leave the run stuck forever. So when a second signal arrives with the flag already set, the handler restores SIG_DFL and re-raises, and the process dies by that signal.

The test makes a FIFO and opens it non-blocking for reading first, so the runner's open for writing succeeds. It sets the pipe size with F_SETPIPE_SZ to something far smaller than a replay. Then it runs play with `--statdump` and `--record` into the FIFO, and waits until the stats file has its last line and FIONREAD shows the pipe full. At that point the writer is certainly blocked. It sends the signal once or twice, then drains the FIFO.

With SIGTERM or SIGINT sent once, the test expects exit 0, the full replay and the full statistics. With SIGTERM sent twice, it expects death by SIGTERM and fewer bytes than a full replay. A 60-second cap on the wait keeps a broken build from hanging the test.